Each catalogue device offers a particular set of encoding methods (ADPCM variants and PCM variants), and the order matters because that is the order in which the methods are presented to the user. Today a device's parameters cannot be turned into that ordered list, nor can one ask whether a given method is available on a device. I want both, covering every catalogue device. Out-of-range ADPCM or PCM set indices should yield an empty set rather than misbehave. This lets callers build method menus and validate a method choice from the catalogue data alone.

The catalogue already gives me `MakeDeviceParams` and `DeviceTable`, with fields such as `DeviceIndex` and `OscFrequency`. Nothing there yet turns a device into the encoding methods it offers. Method IDs appear to range over 0 to 11. Each device probably references one ADPCM method set and one PCM method set by index. The offering order is the ADPCM set followed by the PCM set. KVK3317 shows this: method 5 ("4bit ADPCM") comes first, then 3 ("8bit Straight PCM"). ZN9579 also fits, with 5, 0, 1, 7, 8, 9, 11 and then 2, 3, 4.

I am putting this logic in its own header, included next to the catalogue, rather than growing the catalogue header. The set tables and the derivation are a separate concern from device parameters. I am also exposing the raw per-set lookups, so the set tables can be checked directly and not only through devices. A membership query has to agree exactly with the ordered list. The test therefore loops every method ID from 0 to 11 for each device and compares the query against the list. That loop also shows that methods like 10, which no listed device offers, are reported as unavailable.

There are several edge cases. Some devices have only PCM methods: KVK6279 offers 2 and 3, and ZN9177W offers only 3, so an absent ADPCM set must add nothing. ADPCM set 1 has exactly one method, 6. Sets 4 and 7 have five and six methods respectively. An ADPCM set index of 10 must return an empty set, and so must a PCM set index of -1; neither may read outside the tables. The test should pin the exact ordered vectors for a spread of devices, from the KVK3xxx models through ZN9579, so that any later reordering of the set tables is caught.